The single-instance check runs only once the main window is being built, so a second start from a terminal with no display, such as "/Kill", can fail before it ever reaches the running instance. The decision should come before any window or display is touched.

Right now the CTesselDlg constructor calls ClaimSingleInstance and calls EndProcess when the claim was handed over. It takes firstShow and openUpdateDialog from the claim. openUpdateDialog is set when "/Update" finds no running instance. So the whole hand-over waits for a window, and with it a display. I want to settle the claim before the application object exists, probably in the start-up code, which still needs a look. The window then only reads its own start switches, using HasStartSwitch for Start and Update. That makes InstanceClaim::openUpdateDialog redundant, so it goes, and the header comment should say the rule runs before any window.

In the claim, the per-switch code becomes a table lookup: each switch's InfoOf(...).handOver request, if it has one, is delivered. The first successful hand-over returns at once. This drops the old chaining where "/Language /Update" handed over both. A switch for the running instance has no effect when none runs, and then the mutex and open request follow as before. Tests should pin three things: "/Kill" with a running instance hands over before the mutex is opened; "/Update" with none does not hand over; and a plain second start hands over the open request.